The Options and Configuration views and the EmulDO dialog take the whole Program object, even though they only use the link, the controller image, the poll flags, the window size, the interface texts and their own sub-dialog flag. Because of this they are tied to the app layer. They should receive only what they actually use, so that the settings UI can live and be tested apart from Program.

Today OptionsView and EmulDODialog store a Program& and reach into it for several things: program_.link and program_.image to read and write settings, program_.poll for ListPaused and InfoDialogOpen, program_.config.OptionsSubDialogOpen, program_.texts and LanguageCode for labels and the charset, and program_.size for geometry in the SettingsView base. The source files pull in "app/program.h", so the UI code depends on the app layer. I will give the base class a small context struct that references only those pieces: link, image, poll, size, a ViewTexts copy and the settings state. Each view keeps that struct by value. Passing individual references instead would make every constructor's parameter list much longer. ViewWidget no longer needs Program either.

EmulDODialog gets the same context from OptionsView, so the dialog and the view share the same link and image. It copies the context, but the copy holds references, so it still points at the same objects rather than at copies of them. The one open question is whether ViewTexts is a copy or a view of the texts: if the language changes while the dialog is open, the dialog would probably keep showing the old strings. The sub-dialog flag moves from config to the settings state, so any other reader of OptionsSubDialogOpen needs checking. ConfigurationView and the code that builds these views must switch to the context as well. A test should check that OptionsView::paused() is true while the EmulDO dialog is open and false once it closes.